The log facility can lose or duplicate lines around the edges of its lifetime. If it is destroyed right after Open, nothing logged in between reaches the file. If the log folder is unwritable and the facility is closed and reopened, lines meant only for the local file vanish, and lines also bound for the monitor may end up written twice. A Close followed at once by an Open can skip waiting for the worker. An owner callback that throws is not reported properly. Every logged line should be written exactly once and every failure should be reported.

Today `Execute` checks `StopRequested()` before it does anything but lower its thread priority. If the destructor asks for a stop before the worker thread has run at all, it skips both the tick loop and `FlushAtEnd`. So a facility that is opened, logs one item and is destroyed at once writes nothing. The worker only starts because of an Open, and an Open means there may be items to flush. I will make the flush always run and keep only the loop conditional on no stop having been requested. While I restructure that, the try/catch around each step can move into a small `Guarded` helper, so the loop and the final flush report failures the same way.

The reopen loss comes from `Open`. When `fStorageCurrent` holds, it calls `clearLogItems()` and then reloads from the storage file. But the storage file only holds items waiting to be sent. A line meant only for the local file (ltLocal), still waiting because the log folder cannot be created, is wiped. A line meant for both is reloaded from storage, and its file half can come back a second time. I want to drop only the log items that are also waiting to be sent, because those are the ones the storage file restores, and keep the file-only ones. The result of `loadItems()` should also no longer overwrite `fStorageCurrent`. It goes into a separate `fStorageLoaded` flag, so the storage file is not replaced before its items have been taken in. `LogToFile` should return whether it wrote, so the worker knows when file lines are really done. How `StoreItems` and `DropLogItemsWaitingToBeSent` split the lists still needs a careful look.

The park race: `ParkUntilWoken` clears `fParked` only once the worker wakes and runs. If Close and Open follow one another faster than the worker is scheduled, the second Open sees `fParked` still true from before and does not wait. Two rounds of the worker can then overlap, and an item can be sent twice. The better place to clear `fParked` is `StartOrWakeWorker`, under `fParkLock`, at the moment the wake is requested. Then every later Open waits for the worker to park again.

Callbacks: `RunCallback` returns nothing, so `doOnLog` cannot tell whether the owner's handler threw, and a non-standard exception is not turned into readable text. I'll have it return an optional failure text. `doOnLog` then reports "doOnLog : " followed by `what()`, or "unknown failure", and the item still goes on to the file. Along the same lines, `SetCallbackThread` with an empty serve function would leave the owner waiting for ever, so it should throw `std::invalid_argument`. The header comment should say to set callbacks before the first Open, and that a callback may log but must not open, close or destroy the facility. `readIni` can update `fSettings` in place under the lock rather than copying.

For tests: destroy straight after Open and log one ltBoth item, then expect it both in the log file and in storage. Block the folder with a file, log one ltLocal and one ltBoth line, close and reopen, unblock, close and reopen again, and expect exactly the keys "file-only" and "file-and-monitor" in the file. Run five quick Close/Open pairs against a monitor while a ticker advances the clock, and expect exactly one connection. Give a callback that throws a `std::runtime_error` and then an int, and expect both error texts and both keys logged. Keep the existing unwritable-folder test's comment accurate about when `errors` is read.

I also want to pin down what is expected of `LogDT`: the item is announced with its given date, at `logDebug` with no threshold applied and app "Orvanta", but it is neither written to the file nor sent to the monitor. The synchronized-callback test should now demand all of "one", "two", "three" in order, instead of checking only the first and last.